The colour pass and the colour chain run one pixel at a time. This makes colour refresh and the pipelines that use them slow on large images, for example when dragging gamma or a curve. Whole rows should be processed much faster, and the output bytes must stay exactly the same as before.

Today ColorPass takes one pixel's r, g, b by reference, and ColorChain::run takes one pixel and writes three bytes. Callers loop over interleaved bytes and call them per pixel. The curve lookup, the HLS conversions and the output clamp all branch, so the compiler cannot vectorise that loop. I'll add row entry points in the header that work on three planes of count floats, overwritten in place, with ColorChain's version writing 3 × count interleaved bytes. Each step runs across the whole row before the next one starts. The implementation uses branchless versions of the curve lookup, HLS and byte conversion.

The per-pixel functions stay. The row versions must match them exactly, including NaN handling, the top table entry, grey pixels where max equals min, and clamping outside 0..255. Tests should compare row output with per-pixel output byte for byte over random and edge values. Callers such as the colour refresh and probably the contrast pipeline move to the row form.